Looking up a rule group goes back to the XML document on every call, which is wasteful when the same groups are asked for again and again. I want the rules read once per language and part of speech. The results must not change: every switch of language or part of speech, and every newly loaded document, must yield exactly the rules the document holds there. That includes the same failures and error messages, and it holds even when a new document reuses a language name. Without that guarantee, a cache would silently hand out another language's rules.

Today a rule lookup probably walks from the language node through the words element and the current part of speech to its rules element. It then finds the named group and fails if the group is missing or empty. For each rule it builds one line: the rule text with braces turned into parentheses, then resulttype, replace, setvariable, id and private, joined by tabs. That walk is cheap once but repeated on every call. So I plan to keep what was read and reuse it for as long as the language, the part of speech and the document stay the same.

The danger is stale data. A cache keyed only on the language name would survive loading a second document that also has a language "L". A cache that ignores the part of speech would return verb rules for nouns. I will drop or rekey it on every LoadLanguage, SelectPartOfSpeech and LoadXml rather than trying to compare contents. To check the cached path I want a plain version next to it that still reads the document on every call. I will declare it in the reference header and include that header here, so the test compares the two directly rather than against hand-written expectations.

The test builds a document with two languages. Each language has verbs and nouns with different rules, plus an adj part of speech with no rules element at all, where both versions must fail the same way. The noun group has a rule with id='7' and a rule whose text contains a tab, so field handling and attribute defaults get exercised. At each step I ask for the "check" group and for a "none" group that does not exist. I compare the error message via MessageOf, the return value and the lines.

The steps are: L verbs, L nouns, L adj, back to verbs, switch to M, then load a second document that reuses the name L with different rules. Two absolute checks anchor the comparison. The first line for L verbs must be "*ar\t1\t\t\t0\t0", and after the new document it must be "*ir\t1\t\t\t0\t0". Those two checks catch the case where both versions agree but are wrong, and they pin that the old document's rules are gone.